When kelvane is started with its standard input or output not on a terminal, and nothing else is asked for, it falls back to a headless run. The screen goes nowhere and the program ends as if it succeeded, so a user who piped it or ran it from a script gets status 0 and no hint that nothing was shown. It should instead exit with the usage status and say how to run it: in a terminal, or with an explicit display, a key script with an optional snapshot, or the file-info mode.

Asking for the desktop window in a build that has none should be refused as a bad option, with the usage text. A terminal that cannot be used should be reported as such and not as an internal failure.

Today `run` picks the display with `resolveDisplay(options, false, onTerminal)`, and `--info` forces headless. With no terminal and `--display` left at Auto, this probably resolves to Headless. The headless host then waits for a key, the missing script ends with `ScriptEnded`, and the catch treats that as a normal end with status 0. Nothing tells the user that the picture was never shown. Asking for `--display=window` in a build without a window only fails inside `makeHost` with a plain `runtime_error`. That lands in main's generic catch-all, which reads like an unforeseen crash.

The fix is to know, before the host is built, whether this headless run is one nobody asked for. That holds when the resolved display is Headless, `options.display` is Auto, and there are no keys, no snapshot and no info. I store this as `shownToNobody`. I don't refuse up front, because a start-up that stops before any key is waited for, such as a missing file, should still report its own error with status 1. So the check goes where `ScriptEnded` is caught. If nobody was shown the screen, the status becomes `kUsageStatus`. After the stop report, the advice text is printed only when `shownToNobody` holds and the status is the usage status. The advice names `--display=terminal|window`, `--keys=SCRIPT` with `--snapshot=PATH`, and `--info`. An explicit `--keys=` with an empty script still counts as asked-for, because `options.keys` is set. That run ends with status 0.

For the window I add a compile-time `kWindowBuilt` from `KELVANE_WINDOW`, defaulting to 0. main checks it right after option parsing and throws `OptionError`, so the existing catch prints the message together with `kUsageText` and returns 2. `makeHost` keeps a throw for Window as a backstop.

Failures in the terminal host are a different kind of error from internal ones. A new `DisplayUnavailable` exception type lets main catch them before `std::exception`, print a single line and return the usage status without the "unforeseen" framing. The terminal host throws it for no tty, an unset TERM, an unknown terminal type, and a terminal that cannot address the cursor. Those checks happen before curses takes over the terminal. That host code changes alongside this one, as does the header that declares the type. The window case in `makeHost` throws the same type.

One edge case: `ScriptEnded` in a shownToNobody run is the only way into the advice, so an interrupt (128+signal) or a console error keeps its own status. The snapshot-write failure check only bumps a zero status, so it leaves the usage status alone. It only applies when a snapshot was asked for anyway, which excludes shownToNobody.

Tests should run without a terminal and cover a file argument and no arguments, both giving status 2 with advice naming `--display=`, `--keys=` and `--info`. A missing file should give status 1 with no advice. Explicit headless, a snapshot, empty keys and info should each give status 0 with no advice. In a build without a window, `--display=window` should give status 2 with "no desktop window" and "Usage:".